Truecolour Targa files with 15- or 16-bit pixels load wrong today: DevIL widens each 5-bit channel by a shift, so pure white reads back as 248 instead of 255. These files should decode with full-range colour, the same as the other Targa kinds DevIL already gets wrong.

Right now targaForStb sends only two Targa cases to stb: grey with alpha (Grey or GreyRle at depth 16), and colour-mapped images whose map entries are 15 or 16 bits. Every other Targa goes to DevIL. DevIL turns a 5-bit channel into 8 bits with a plain left shift, so 31 becomes 248 and never 255. That is the same kind of silent misread as the other two cases. The existing routing already handles it, so the fix is one more clause for TrueColour and TrueColourRle at depth 15 or 16, plus an update to the comment. I don't want to rescale DevIL's output, because that would mean touching pixels after the fact instead of just picking the reader.

The function assumes the bytes have passed checkTarga. I should probably still check that checkTarga accepts truecolour depths 15 and 16, and that stb handles both, including the RLE form. A test should decode a 15-bit and a 16-bit truecolour Targa, raw and RLE, and check that white comes out as 255. It should also check that 24-bit truecolour still goes to DevIL.